When the camera is in an empty cell, in the gap around the rooms, or outside the station, the portal walk gives up and draws every room. That wastes most of the frame whenever someone looks at the station from outside. Views from the open space should cull as tightly as views from inside a room. The result must stay conservative: any room whose wall a ray hits first must still be drawn.

Today the header describes a walk that only starts from the eye's room and goes through doors, narrowing the frustum at each one. An eye anywhere else gets EyeOutsideRoom, documented as "in an empty cell, between walls or outside the station", and that means every cell. I want a second walk that goes from cell to cell through the open space. It narrows a picture rectangle at each face, collects every room whose wall bounds the open space, and then follows the start and end rooms' openings and the doors that the gaps lead to. I prefer this to reusing the door cone walk, because empty space has no door outlines to clip against, and a screen rectangle is cheap to carry across many cells.

Some cases still cannot be judged. EyeOutsideRoom narrows to the gap between two rooms' walls or a position that is not finite. A new GrazingSlab covers a ray that may run along a gap between walls, and EyeNearWall now means any wall near the eye, not only the eye's room's. The fallback name table, the timedemo report and its test all need the new entry. One test should cast rays from eyes in the open space, some aimed at the rims of the gaps, and check that the room each ray hits first is in the set. It should also check that fallbacks stay a minority.